When the same dictionary meaning arrives once plain and once with a bracketed explanation, such as "nach" and "nach [wie in: schmeckt nach]", the entry keeps both as separate meanings. They should merge into one meaning that keeps the explanation. Meanings whose explanations differ, such as "Bank [Geld]" and "Bank [Sitz]", must stay distinct.

In HalfBuilder, each meaning from SplitMeanings is trimmed and appended to the entry's item list. The only dedup is an exact match through items.contains. So a bare meaning and the same meaning with an explanation both survive, and the entry reads as redundant. I could compare everything after StripExplanations, but that would fold "Bank [Geld]" and "Bank [Sitz]" together, and those explanations are exactly what tell the two meanings apart. Instead I call two items the same only if they are identical, or if they are equal once stripped and one of them is the bare form.

Order matters here. If the bare form is already in the list and the explained one comes later, I replace it in place, so the entry keeps its position. If the explained one is already there, the later bare form is dropped. Empty items are still skipped. A test should pin down both arrival orders, the two different explanations staying separate, and exact duplicates collapsing to one.